Launched windows, such as the form control window, cannot work with the main window properly. They cannot reach its data module. They cannot make it settle a half-finished cell edit before they read the data. They cannot open a given catalogue table for an institution, period and year with the cursor on a particular row and field. They also need the "no edit rights" message text.

Today TfMain exposes rights, settings and a few state readers, but not dm_. The edit-rights message lives in an anonymous namespace in the editing source, so only code in that source file can use it. A control window, or a benchmark driving one offscreen, needs the same message. It also needs to jump to a failing cell, which takes theme, period, year and table selection plus cursor placement. Doing that from outside would duplicate cbThemeChange, the period combo sync and openCurrentTable. So I am putting showTableAt on TfMain itself. It finds the table by its numeric ntbl in catalogue_. For territory-only tables it writes LPUDefa to the settings store when it differs. It sets the period and year under syncing_, and it scans tblYear rows on LPU and ROW. If the field has no column, the current column is kept. An unknown table number simply returns.

The message becomes a public static, kNoEditRights, and requireRights uses it. settleEditsForWindow commits the grid editor first and returns false if the value is refused. Otherwise it calls settlePendingEdit(true). Tests should check that showTableAt lands on the right cell, and that settleEditsForWindow returns false when an editor value is refused.